The check and chart commands take the same design inputs, but chart's help lists them without the defaults that check's help shows, and each command sets the inputs up separately. Both should present the inputs identically, with help and defaults, so the two commands cannot drift apart.

Today RegisterCheck and RegisterChart each loop over CheckInputs(), store an empty string per name, and keep the CLI::Option pointers. Only check attaches default_str(CheckInputDefault(...)), which is why chart's help is missing the defaults. RunCheck and RunChart then each rebuild the map of given inputs from the options whose count() is above zero. I want one small struct, declared next to ApplyCheckInputs, that owns the values and options maps. AddTo registers the inputs on a command, and Given returns what the command line actually set. Because the header now uses CLI::App and CLI::Option, it has to include CLI11.

I am not turning chart into a subcommand of check or copying its options, because the two commands' remaining options differ. Chart keeps its own rule that a given input must not be empty, now applied by looping over Given(). Check keeps its rule that --batch excludes any given input. As far as I understand CLI11, default_str changes only the help text and not the stored value, but that still needs a check. A test should confirm that chart's help now shows the defaults, and that Given() includes only the options passed on the command line, not the ones left at their defaults.